The dialog service can only show plain message boxes. Some prompts need a "Do not show this again" check box, and callers need to know whether the user left it ticked. The real Qt dialogs and the scripted test dialogs should both support this.

TQtDialogService::MessageBox builds a QMessageBox with the application name as title. It turns '\r' into line breaks, and it maps the icon, the buttons and the result through IconOf, ButtonsOf and AnswerOf. Nothing lets a caller put a check box under the text. I am adding a second virtual on TDialogService, MessageBoxWithCheck, rather than changing MessageBox. That way the existing callers stay untouched. The checked state goes through a bool reference: it gives the box's first state and receives its last.

In the Qt version I build the box the same way and parent a QCheckBox to it. I hand it over with setCheckBox and read isChecked after exec. I read it before the box goes out of scope, because the box owns the check box and deletes it.

TScriptedDialogs needs the override too. Its TShownDialog should record CheckText so tests can see what the box asked. An AnswerMessage overload then scripts both the answer and the check state. A test should pin down that the scripted state comes back through checked, and that Cancel is returned when no answer is queued.